Two problems come up when someone starts a new event. If the event folder does not exist, the program only says "Event directory is missing" and never says which folder it looked for. A brand-new event also cannot produce its first results report, because it has no report header set. I want the missing-folder error to give the full path. I want a new event to start with the program's own header, so its first report works straight away. If an organiser deliberately empties the header, it must stay empty, and the refusal must say where to set it.

The startup code currently treats an empty folder name and a folder that does not exist as the same case. Both throw one untranslated-looking message, "Event directory is missing", with no path in it. From the command line this matters: a user who runs `--event nowhere` cannot tell which absolute folder was checked, because it was resolved against the program directory. I am splitting the two cases. An empty name gets its own wording. A non-existent folder is named by its absolute path, so the CLI error reads "Event directory is missing: " followed by the program folder and "nowhere". The startup fixture test that compares the message exactly has to follow the same wording.

The report problem comes from settings. A new event never gets eResultHeader, so the first `report results-table` has no header to use. The demo-data writer already hard-codes "common/header.htm", relative to the program directory. I would rather keep that default in one place on EventSettings and have the demo data use it too. During startup I give the event the program header only when the settings file has no eResultHeader key at all. I check for the key instead of an empty value because an empty value is the organiser's own choice. Filling it in again would silently undo what they did.

The refusal for an empty header should point the user to the "Results header" setting, using the label they see. The report code probably needs a look so that this exact wording is produced for the unset case. It must not be confused with a header that is set but whose file is missing.

The CLI test should copy header.htm and both style sheets into a temporary program's common folder, then run the report on a fresh event folder. It should check three things: the command exits 0, results/results.htm begins with the BOM and "<!DOCTYPE html>" followed by CRLF, and the stored header equals the default. It should then set "eResultHeader=" and confirm three more things: the next report fails, stderr carries the "none is set" text, and the setting is still empty afterwards, so startup did not restore the default.